Connecting to a SQL Server database over ODBC fails in a confusing way when the server name, database name, user or password contains the text ".dsn", in any letter case. A host such as "sql.DSNet.example" is one example. The connection never succeeds, and the error the user sees does not explain why. Such a connection may simply be impossible to make, but then the user should get a plain error naming the ".dsn" text as the cause. The error must not echo the password. Users who set up workstations need to know what to change.

In Connection::Open, the QODBC database is created with addDatabase right after the driver-availability check, before the non-SQLite branch is entered. It then sets the database name to the string from BuildOdbcConnectionString and adds the login timeout option. User and password go inside that braced connection string on purpose, because Qt would append them unquoted if they were passed separately. The trouble, as I understand Qt's ODBC driver, is that it treats any connection string containing ".dsn" as the name of a file DSN. So a host like "sql.DSNet.example", or a password containing that text, makes the driver misread the whole string. The open then fails with an error that points nowhere useful. Escaping cannot help, because the check runs on the raw string Qt receives.

I'll build the database name and the connect options first, for both the SQLite and the ODBC case. On the ODBC side I check the built string for ".dsn", case-insensitively, and throw a DatabaseError that says the text cannot be passed to the ODBC driver. The message names only the ".dsn" text and never the values, so the password never appears in it. Only after the check do I call addDatabase, set thread_, and apply the name and options. Doing it in this order means a refused setting never registers a named connection with Qt that would then need cleaning up. That fits the way the driver-availability check already throws before anything is registered. SQLite is unaffected, since its URI goes to a different driver.

Checking the whole built string is simpler than checking each field, and it also covers the driver name. The message mentions server, database, user or password, which are the realistic sources. The test should use a FreeTDS driver setting, a host containing "DSNet" and a known password. It should assert that Open throws DatabaseError, that the message contains ".dsn", and that it does not contain the password.